Reading and writing the configuration file is hand-coded section by section. Each section has its own patch struct and applier code, and item ids, keys and defaults are repeated across several places. Adding an item to the table means editing the loader, the applier and the saver separately, and a forgotten spot shows up only as a silently lost setting. I want the file's keys, their order and their missing-key values to come from the item table itself, so that a new row is saved and loaded without extra code. The tests should cover every row of every device type.

Today `ConfigModel::applyFile` takes a `LoadPatch` of per-section structs: device, temperature, LED, relay, piezo, two optos and two analogs. A private `FileApplier` maps each field to an item id by hand. It picks or clears list selections through `ComboPick`, sets a radio pair from one `RadioPair`, writes colours into named `PanelColours` members, and calls `applyMeasuringRange` or `applyOptoLimits` at fixed points. The model keeps its state in three loose members, `m_value`, `m_text` and `m_colours`. So the mapping from table rows to file keys lives nowhere in the table, and every new item costs an edit in the loader, in this applier and in the saver.

I will give each `ConfigItem` a `FileKey` (section, key, order, missing value, form) and let the loader produce a flat sequence of per-item instructions. `applyFile` then only needs to execute that sequence. Each entry either sets a value, sets a delay text, clears a selection or is kept. A colour entry carries a pointer to the `PanelColours` member it fills, so colours need no named cases. I prefer this to keeping the patch structs and generating them from the table. The structs are exactly the hand-written layer that drifts, and a flat list is also what a table-driven test can iterate over. To let saving read the model in one piece, I group value, text and colours into one `m_items` aggregate. Every access inside the model then goes through that aggregate, which is a mechanical rename across the file.

The subtle part is ordering, which the applier encoded implicitly. The cell-constant button was set before the range was picked, because `applyMeasuringRange` runs `applyCellConstantRule` for the new index, and applying the old range's rule would overwrite the file's cell. The relay thresholds were set only after source and function, followed by `applyMeasuringRange`. The opto thresholds came after `applyOptoLimits`. In the flat version I recompute after the entry itself: after `kRange`, `kRange1S` or `kRelayFunction` I call `applyMeasuringRange`, and after either opto function I call `applyOptoLimits`. That only works if the loader emits entries in a matching order. Cell goes before range, relay source before relay function, and thresholds after their function. The `order` field of the keys and the loader need a look to confirm this. I'll leave a comment on the cell-before-range rule in `applyFile`.

Radio buttons change from one pair value to one key per button. Going through `set` still routes `Option` items into `checkRadio`, so a checked button unchecks its group and an unchecked one clears only itself. If a file checks both buttons of a pair, the later entry in the sequence wins. A `Keep` entry covers a list key the file gives no instruction for, and `Clear` leaves the selection at -1 as before. `showDeviceTabs` still runs at the end.

Beyond this file, `PanelColours` and `ColourValue` move next to the item table, the loader returns the entry list, and a save entry point reads the grouped items. Callers of the old `applyFile` overload need updating, and `FileApplier` goes away along with, probably, the patch types.

The test should be parameterised over device codes and driven by the table. For each type, every row and colour panel in a section the type writes appears in the saved file, and the Device keys come from the correct settings sheet. Loading that file back gives each item exactly the value or text written. A section the type reads but does not write, such as Temp for the opto-relay type, reads as the row's missing value.